The helper that builds simulator options with a chosen reply mode lives as a static member of the ShopNameSendTest fixture. Only that fixture's tests can use it, so other tests in this file that need a scale replying in a given mode cannot. It should be available to them without duplicating it.

Right now `Replying(ReplyMode)` is a protected static method inside `ShopNameSendTest`. It creates a `scalesim::SimulatorOptions`, sets its `reply` field to the mode it is given, and returns the result. Tests written against that fixture can call it. Anything else in the file cannot, so a new fixture or a plain `TEST` that wants a simulator answering in a particular mode would need its own copy of these few lines. I could give other fixtures access by making them inherit from `ShopNameSendTest`, but that would pull in `Connected` and `log_` where they may not belong.

The simpler route is to move `Replying` to file scope, just above the fixture, keeping the same signature and body. Existing callers inside the fixture should still resolve the unqualified name with no edits. I still need to check that nothing calls it as `ShopNameSendTest::Replying`, and that no other free function in the file already has that name. No new test is needed, because behaviour stays the same. The existing send tests building and passing is the check.